The entry points that take keyword criteria (filtrer, compter, the filtered-rows export iterator, and exporter) each build a Demande from the keywords and then have to remember to check the twelve criteria themselves. Each of them repeats the same call, and any new entry point that forgets it would skip the checks or run them in a different order. The checks should run every time a Demande is built, so that errors come out first and in the same order everywhere, while the keyword values passed on stay exactly as given.

Right now the Demande constructor only sorts the keyword arguments. Recognized keywords go into valeurs, the rest go into bornes, and anything not given stays None. Each caller then calls Criteres::lire(d.criteres) on the line right after it builds the Demande. That holds in filtrer, compter, LignesFiltrees::demarrer and exporter, and the comments at those calls disagree with each other: "the checks, in the order of the signature", "checked first, as the methods check them", "type checks only". The rule is the same every time, so it belongs where the keywords are read.

I'll call Criteres::lire(criteres) at the end of the constructor, after the loop that fills valeurs and bornes, and drop the four calls from the callers. The constructor runs before the other checks in each of them, apart from exiger_colonnes in exporter: before entier_arg on limite in filtrer and exporter, before selection_export, and before CriteresForme::lire. So the criteria are still checked first, as they are today. The return value of lire is thrown away, which keeps the behaviour that the Demande holds the raw handles and the keywords it hands on keep their values as given. I'll say that in the struct's comment so nobody starts storing the parsed form instead.

One edge case is in exporter. exiger_colonnes(colonnes) runs before the Demande is built, and the change leaves that order alone. I also need to check that every place that builds a Demande wants the checks. From what I can tell these four are the only ones, but I should search for other constructions. A test should pass a badly typed criterion together with a bad limite and confirm that the criterion error is the one raised, from each of the four entry points.